The command-line tool can show the boards of a hand-record file with "deals show" and print an event's hands with "report N hands". It has no way to attach a deal file to an event's session. Today that needs the screen's "Import Deal" followed by "OK". That blocks scripted setups and tests of the import path. I want a "deals import N FILE" command that does what the screen does: import the file, assign it to a chosen session (default the first), and store and back up the event. It should print the resulting deal name and fail cleanly when anything goes wrong. Because it writes to the event, it should require an explicit --yes.

The deals command handles only "show" today. RunDealsCommand dispatches on args.words[1] == "show" and throws a UsageError with kShowUsage for anything else. That usage text mentions only show, so adding a subcommand means the usage string has to cover both. I'll rename it to kDealsUsage and use it in both places. The file header comment also names the commands, so it needs the new one.

The import has to follow the screen's order. First the event is loaded, through LoadNewEvent inside an ErrorTrap. If that fails, the command returns kExitFailed. If the event's SlotNumber is 0, it reports EventNotInUse. Next, SessionDealNames gives the current per-session deal names. --session is parsed with NumberIn, bounded 1 to names.size(), and defaults to "1". Then ImportDeal runs with the program folder, the file and the dialogs. It returns an optional name. No name probably means the import was declined or couldn't read the file. In that case nothing is stored, and the command exits failed. On success I replace the chosen slot, call StoreSessionDeals and BackupEvent, and print the name. The import, StoreSessionDeals and BackupEvent sit in one ErrorTrap with a dedicated ErrorSite, "ImportDeal" on form frmDeal, so errors are reported the way the screen reports them. I'd rather reuse ImportDeal and the store helpers than copy file-parsing into the command. Then the CLI and the form share one definition of what importing means.

I'm less sure about --yes. The usage advertises it, but RunDealsImport doesn't check it itself. Whether the shared argument handling enforces it for writing commands still needs a look, or the usage string is promising something. The edge cases I'm relying on are these. An event with no sessions leaves NumberIn an empty range, so any --session is rejected. The word count must be exactly 4. ImportDeal returning nothing must not touch the store.

Alongside this, PrintDeal's HTML branch needs to close the caller's row with "</TH></TR>" when the record has no valid first board. Otherwise a failed deal breaks the hands report's table. Tests should pin down several things. A successful import prints the name and updates the chosen session's deal name while leaving the other sessions unchanged. --session out of range is a usage error. An unused event gives the not-in-use result. A failed or declined import leaves the stored names unchanged and exits failed. An unknown subcommand shows the combined usage.